When a tool change or the return to the pin is stopped partway, for example by a line fault, the remembered current tool no longer matches what is actually in the collet. A later run then starts from a wrong assumption. The record should follow what the collet really did at the place.

In ReturnToPin, when stowing succeeds, the code calls ReleaseOrGripTool(true, ok) and then sets c.memory.currentTool to 0 no matter what happened. If the release stops before the collet opens, the tool is still held, but memory says there is none. DrillRunner has the same problem in two places. It clears currentTool only when the release fails, which gets it backwards. After gripping, it records t only if ok, so a stop on the way up, after the collet has already closed, loses the tool. The real question is whether the collet moved at the place. The later ok flag does not answer that. I will probably key the update on the result of ReleaseOrGripTool, which I take to report that movement, rather than on ok. The pin grip needs no update, because the pin counts as tool 0 and currentTool is already 0 by then.

A test should kill the line at a byte near the release and at one near the grip. It then revives the line with ReviveLine and checks that memory.currentTool equals unit.ColletTool() in both cases. This covers a stop just before the collet moves and one just after.